All diagnostic output goes through plain qDebug, so a user cannot filter or silence it by area. The command-line refusal report, the config lookup, the serial link, the upgrade engine and the window all print into one unlabelled stream. Each area's debug lines should be switchable on their own through Qt's logging rules.

In this file, StationRun::RefuseAll prints its debug_lines with qDebug().noquote(), either before or after the warning depending on debug_after. These lines carry no category, so Qt logging rules cannot tell them apart from output of the link or window code. The same per-line loop appears in ReportRefusal and in MainWindow::ShowRefusal, and the config reader prints its discovery and failure lines the same way. I am switching this loop to qCDebug with a command-line category, lcCommand, declared in a shared cli_log.h. The config reader and the run report use the same category, so everything the command line prints can be toggled together. The noquote formatting stays, and so does the before-or-after ordering.

The include of QDebug goes, because the category header probably brings in QLoggingCategory. I still need to check that nothing else in this file uses plain qDebug. A test should pin two things: with the command category enabled, the refusal's debug lines still appear in their place relative to the warning, and with it disabled, they vanish.